When a fit is shown in the overview window, the status line under the setup table names the pads the fit leaves alone. That text can wrap over several lines. The window does not get taller for it, so the status line covers the table's last rows. The window should grow so both the whole table and every status line stay visible.

Today the status label is connected straight to MessageLine::setMessage. When the text changes, nothing makes the window re-check its size. fitToTable sets the table view's minimum size and calls adjustSize, but that only covers the table's size at that moment. A later, longer message word-wraps into more lines than the window has room for, and the layout squeezes the table to make room. The cause is that Qt gives no minimum height to a window whose layout has a height-for-width. The wrapped label raises the needed height, but the window is never held to it.

I'll wrap the connection in a lambda that sets the message and then calls a new growToFit. fitToTable will also call growToFit after adjustSize. growToFit asks the layout for totalMinimumHeightForWidth at the current width and resizes only if that is taller than the window. It never shrinks the window and never changes the width, so sizes the user chose stay as they are. Setting a minimum height would not help here, because the height depends on the width. The header needs the new private declaration.

The test should show a fit, then check four things. The status text begins with FIT TO and the title. The table keeps at least its minimum height. The status sits below the table's bottom and is at least its heightForWidth tall.